When a download dies after claiming its final name but before moving its file onto it, it leaves an empty file holding that name. The next download of the same name then lands at "IMG (2).JPG" next to that empty file. Stale reservations should not take a name. The next download should get the plain name.

Today dar_nome_final checks each candidate name with existe before it tries es.mover_sem_substituir. A name counts as taken whenever any file sits there. On file systems that refuse both a no-replace rename and links, the move probably reserves a name by creating an empty file plus a mark file. If the mover is killed, that empty reservation stays behind. existe sees it and skips the name, so we move on to nome_numerado with n = 2. Only the move can tell that the reservation belongs to a dead mover and reclaim it. A separate existence check also races with other workers.

So I drop the existe check and let mover_sem_substituir try every name directly. Its error still returns the kTextoSemNomeFinal failure, and the cap of kNomesLivresMaximo stays as it is. I still need to confirm that the move really recognises a dead reservation through its mark. The test should use EsComFalhas with sem_mover_exclusivo, an empty IMG.JPG and a reservation mark naming it. It should check that the result is IMG.JPG with the new content and that "IMG (2).JPG" is never created.